There is no test today showing that a backend which never answers cannot stall the other relays. Two kinds of backend matter: a server that never answers the SYN of a connect, and an OCSP responder that accepts a connection and then never replies. We need tests that keep many such clients hanging while a live relay keeps echoing promptly. Each hanging client must be closed once its time budget is spent, and no descriptors may leak. The time bounds have to allow for sanitizer builds, which run much slower.

The test support header has a few helpers: `raw_server`, which accepts and hands each connection to a callback, `ocsp_responder`, and a `request_json` whose SecondsPerTry is hard-coded to 10. `count_open_fds` exists in the support source, but it sits inside an anonymous namespace, so worker tests cannot call it. Nothing here can stand in for a peer that holds a connection open without answering, or for one that never completes a connect. I also cannot set a short per-try budget for a request, so a test of a connect time-out would have to wait out the full ten seconds.

I am adding two helpers. The first is a `mute_server`, built on `raw_server`. It keeps the accepted descriptors under a mutex and closes them on `hang_up` or on destruction. The destructor resets the server before it hangs up, so no accept can slip in after the close. The second is a `silent_listener`. It binds loopback port 0, listens with a backlog of 0, and fills that single slot with one connect of its own. Further SYNs then go unanswered, and the test gets a real stall rather than a refusal. I considered using an unroutable address for this, but it depends on the network setup, while a full loopback backlog does not. `request_json` gains a `seconds` parameter that defaults to 10, so the existing callers keep working. `count_open_fds` moves out of the anonymous namespace and is declared in the header.

Time bounds in sanitizer builds stretch by a `k_slowdown` factor, which is 5 under TSan or ASan and 1 otherwise. I apply it only to upper bounds on how long work may take. The lower bound, that a client is not closed before its budget minus 100 ms, stays fixed. Closing early would be a bug at any speed.

The worker test runs all real workers, one echo relay pinged every 20 ms, 40 requests aimed at the silent listener with SecondsPerTry 5, and 40 aimed at servers whose OCSP responder is the mute server, with the OCSP wait set to 2 s. It checks that no ping takes 100 ms times the slowdown. It checks that each hanging client is closed within its budget, plus 1 s times the slowdown. It also checks the log lines and that the descriptor count returns to its baseline. `handshaken_task` now has to drive `connect_server` while the task is still in CONNECT, and the refusal table gains a connect case that the server never answers.